When lines are noded, the position of each crossing along a segment is worked out partly in the coordinates' own type before anything becomes double. With large or far-apart coordinates that can wrap or lose precision, placing cuts wrongly. The segment geometry should be computed entirely in double.

In node_lines, each segment a→b that is not degenerate by same() gets a squared length len2 and a param lambda that projects a point onto the segment. Both take b.x - a.x and b.y - a.y in XY's own member type. In len2 only the first factor is widened, and only after the subtraction. In param the differences are widened only after the subtraction, when multiplied by a double. If XY stores integers, the difference can overflow before it reaches double. If it stores floats, it is rounded at full coordinate magnitude. Either way the parameters used to order and place the cuts come out slightly or badly wrong.

My fix is to convert each endpoint to double before subtracting, compute dx and dy once, and have len2 and param reuse them. Adding casts inside each of the existing expressions would also work, but it is easy to miss one, as already happened. Since same() has already excluded degenerate segments, len2 stays nonzero. A test should node segments with large coordinates, far enough apart that the native-type difference would misbehave, and check that the crossings land at the expected positions along the segments.